Two tests in the control pictures test class each build the same scene by hand before they get to what they check. Each makes a stepped clock, a form, and a command button filling most of it. Each shows the form, waits for the window to be exposed, casts the button's widget to a QPushButton, and at some point focuses it and waits. The copies differ only in the caption. The setup should be written once so the tests read as what they verify. The clock must still be set up before the window, and every test must still check exposure and focus.

Right now aButtonsCopyLooksAsDrawnInEveryStyle and aButtonOnAWindowLooksTheSameCopiedAsDrawn each open with the same steps. They declare a SteppedClock, then a toolkit::Form "t" of 3000 by 1000. Then they make a toolkit::CommandButton at {0, 0, 2000, 500} with tab index 0, call form.Show(), wait with QTest::qWaitForWindowExposed, and qobject_cast the button's widget to QPushButton. Both later call setFocus and wait with qWaitFor until hasFocus. Only the caption changes: "SET 75%" in one and "STOP DEVIL!!!" in the other. Any change to how a window is set up for these tests would have to be made twice and kept in step.

I plan a small fixture struct, ButtonOnWindow, built from a caption. The order of its members matters. The clock has to be constructed before the form, because the window's pacing takes its alarms from whatever clock is current when the form is made. C++ builds members in the order they are declared, so I declare the clock first and the form second, and I leave a comment saying so. Otherwise someone could reorder them later without noticing. The button is built in the constructor's initialiser list from the form and the caption, and the body calls form.Show(). The widget pointer is a default member initialiser declared after the button, so by the time it is initialised the button already exists.

I could put the exposure wait and the focus wait inside the constructor. I don't want to, because a constructor cannot report failure through QVERIFY. A failure would become a silent assumption or a crash further on. Instead I give the fixture two [[nodiscard]] bool helpers, Exposed() and Focused(), and each test wraps them in QVERIFY. Failures are still reported at the line in the test, and [[nodiscard]] makes the compiler warn anyone who calls them and throws the result away. Focused() is const but calls setFocus on the widget. That compiles because the member is a pointer, and the const function only promises not to change the pointer itself, not the widget it points to.

The second test focuses the button late, after it has checked the unfocused drawing and before it turns the window red. So Focused() has to work on its own, separate from exposure, which is why these are two helpers and not one combined "ready" call. In that test I keep local references: clock and form as references to the fixture's members, and widget as a local copy of the pointer. That way the long body, with SetBackColor, PresentNow and the grabs, stays as it is and does not need `on.` added everywhere. The first test only needs the clock once, so there I write on.clock.Advance directly.

The fixture takes the caption as a std::string, so the file needs an include of <string>. The caption type probably matches what CommandButton's constructor takes, and that is worth checking. I also tidy the comment above the second test so it starts with the "On a window:" line.

The tests should check exactly what they checked before. Each style's grab must stay identical after the clock moves on by 1000 ms. The copy must keep the font and show the same pixels. The focus ring must follow the red and then the blue window colour. If they still pass, the fixture has reproduced the old setup faithfully, including the clock being in place before the form.